The dataset asks the recordset for a full bookmark byte array every time it needs the current record's 4-byte bookmark value, just to read those 4 bytes. That costs an allocation per record during scrolling. Engines that already know the number should be able to supply it directly, with identical values and errors.

Today TDAODataset::CurrentBookmark calls recordset_->Bookmark(), takes the Variant's byte vector and copies up to 4 bytes into an int32 in host byte order. Short arrays leave the upper bytes zero. Each call builds a Variant and a vector, and this runs for every buffered record. I want a virtual BookmarkKey on the recordset interface. Its default implementation decodes the first 4 bytes of Bookmark() as a little-endian signed integer, zero-filling when there are fewer bytes. An engine that can answer without building the array overrides it. CurrentBookmark then becomes a single call.

I put this on the interface instead of caching inside the dataset because only the engine knows how to give the value cheaply. Errors must not change: an invalid position still fails the same way through Bookmark(). One thing still needs a look: GoToBookmark writes the integer back into 4 bytes, and the byte order it uses should agree with the little-endian decoding. Tests should check that CurrentBookmark matches the old value from the first 4 bytes, that bookmark round-trips still land on the right record, and that any engine override returns the same value as the default.